The settings window's load step measures the version-area notice (Label6) as soon as it loads, so it makes room for one line of text right away. That notice lies below the first window's client area, so the measuring loads a font and holds up the first window for something it never shows. Measuring a label made in code, or a label's own custom measuring, should wait until the window actually reaches it, just as labels sized to their text already do.

Today Window::add puts an auto-sized element that falls beyond the client area into load_->unmeasured, a plain list of Element pointers. measureLabels later fits each one to its text, either when the client area grows over it or for all of them once the window is on screen. That deferral only ever calls fitToText, though, so a load step that wants some other measuring, such as makeRoomForOneLine on Label6, has no way to join it and runs at once. I'll store each pending entry as a label paired with the function that measures it. The existing auto-size path stores a closure that calls fitToText. A new public entry point checks beyondClient for the label: if the label lies beyond the client area, the entry is queued, otherwise the function runs now. Like add, it throws logic_error when nothing is loaded. measureLabels then calls the stored function in place of fitToText. I don't want a parallel list, because one queue keeps the timing the same for both kinds.

The test builds a note inside a panel, sitting just below the client area, and asks for measuring of both the note and the panel from onLoad. After show, only the panel has been measured. After the window grows by 20 pixels, the note has been measured too, in that order.